The short-circuit form's print command sets the print language to German for its report, but it only sets the user's language back if the preview or print window closes normally. If that window ends with a run-time error, the printout language stays German afterwards. The short-circuit report is print kind 5, and the printout layer does not draw that kind or name its sheet routine. So any printer error gets reported against the wrong module. The report should come out in the preview and on the printer. The user's print language should always come back, and errors should be attributed to the short-circuit module.

Right now Befehl6_Click saves Print_language in a local and sets it to 1. It sets Print_kind to 5 and then opens either the report preview or the print window, depending on Druckvorschau. It writes the saved language back only after that call returns. If anything thrown from inside the modal window escapes, that restore line is skipped. The fix I want is a small scope guard whose destructor writes the kept value back. I close the guard's block before Form_Activate, so the language is restored before the form refreshes. A try/catch that restores and rethrows would also work. The guard is shorter, though, and it also covers any other exit path.

The printout side needs to know about kind 5. draw_printout only draws kinds 1 to 4, so draw_sheets and sheet_procedure need a case 5 that runs KS10_tab_print_Kurzschluss_1. report_error always passes "PRINT_Modul" to Handle_runtime_error. For this report the central handler should see "MODUL_IEC865" instead. I'll give report_error a module parameter that defaults to the old name, so existing callers don't change. A sheet_module(kind) helper will pick the module. report() then uses the printout's kind to choose the module. report_printer_error can take the kind and look up both the procedure and the module itself, rather than each caller passing a procedure string.

In the test I'll install a modal runner that records each dialog's object name and the print language while the dialog is open. If the dialog is the preview, it also records the document's page count. The checks:
- With preview on, exactly one "frm_print_preview" window opens, the language reads 1 inside it, the document has one page, and the language is 2 again afterwards.
- With preview off, the last window is "frm_print_select". I'll point the app printer at a PDF file in the test root, so the print path actually writes ks.pdf and the test can check it exists. Then I reset the printer to native output with no file name, so later tests aren't affected.

The edge case that matters most is the one that motivated this. A runner that throws RuntimeError must make Befehl6_Click throw, and Print_language must still read 2. I restore the default modal runner afterwards. I'll also glance at other callers of report_error to confirm the default argument keeps their behaviour.